When several event lists are forwarded to drummer plug-ins within one block, an earlier drummer's list can be overwritten before its processReplacing runs, so it plays the wrong notes. The companion plug-in also lacks its own stable copy of its share of the block's MIDI. Every forwarded list must stay intact until its drummer has processed it.

Today the host keeps a single forwardedEvents_ list, sized to EffectEventStore::kMaxEvents, and reuses it for every forwarding. Plug-ins may keep the VstEvents pointer they are handed until processReplacing, so forwarding a second stored list into the same object probably rewrites what an earlier drummer still holds. The companion's events are probably built from the shared block storage in the same way, so it is exposed to the same overwriting. Copying on each call would not help, because the pointer the plug-in keeps would still be the reused one.

I'll give each stored list its own VstEventList. I'll allocate EffectEventStore::kMaxLists of them in the constructor, each holding kMaxEvents, so nothing allocates on the audio thread. The companion gets its own VstMidiEvent array of kQueueEntries, plus its own list. audioMasterProcessEvents now passes the sending effect to effectEvents.append, so the store knows each list's source. The forwarding code still needs a look to make sure it indexes the lists by stored position. A test should forward two lists in one block and check that the first drummer still sees its own events at processReplacing.